The live-capture benchmark's UDP sender can only send at a fixed rate for a fixed time, and nothing can stop it early. We want it to send as fast as it can, or to keep sending until told to stop. That lets a run last until the window holds a given number of rows.

Today UdpSender::Run works out a total of rate times seconds. It loops until that many datagrams are sent and gives up if it runs more than a second past its time. A rate of 0 gives a total of 0, so it sends nothing. There is also no way to end a run early, and no way for a caller to poll whether the sender is done without blocking in Join. The benchmark's planned "run until N rows" mode needs both things: a sender that keeps going with no time limit, and a way to end it from outside.

I'll add a stop_ flag that Stop() sets and Run checks on each pass. I'll also add a finished_ flag that Run sets on every exit path, so the driver can poll it. The existing batch send and error handling stay as they are. In Run, rate 0 means unpaced, and the amount due each pass becomes one more batch. A time of 0 or less means untimed, with the total set to UINT64_MAX. The one-second "cannot keep the rate" escape must apply only when the run is both paced and timed. An unpaced but timed run ends once the elapsed time reaches seconds. Tests should check three things: rate 0 with a time limit stops at that time, an untimed run ends only on Stop(), and finished() turns true after each of these cases.